The bookmark buttons on the main toolbar carry their own hand-written tooltips and status-bar text. These are just the button names repeated ("下一个书签", "前一个书签" and so on). They do not say what a button does, and they differ from the wording the editor already uses for the same bookmark commands. The toolbar should show the editor's prompts: "下一书签" with a status tip of "跳转到下一书签", "上一书签" with "跳转到上一书签", and so on. The wording should then stay in sync with the editor.

Today `CMainFrame::CreateActions` registers `ID_TOGGLE_PLAIN_MARK`, `ID_NEXT_PLAIN_MARK`, `ID_PREV_PLAIN_MARK` and `ID_CLEAR_PLAIN_MARKS` with prompt strings written inline. Each is the label repeated twice around the "\n" separator. `AddAction` probably splits that into a status tip and a tooltip, so the status bar just echoes the button name. The editor keeps its own prompts for these commands in the string table. The frame therefore duplicates text, and the copies have already drifted. Rather than fix the inline literals, I want to load the editor's prompts through `LoadString` with the existing `ID_*_PLAIN_PROMPT` ids. That keeps one copy of the text. I will include `common/StringTable.h` and wrap the result in a small lambda that converts it with `QString::fromUtf8`. `LoadString` probably returns UTF-8 bytes, but I should confirm that its return type and encoding fit `fromUtf8`. I also need to check that each prompt entry follows the "status\ntooltip" form `AddAction` expects. Otherwise the tooltip could come out empty or hold the whole string.

The menu labels such as "设置书签" and "下一个书签" remain as `S(...)` literals. Only the prompts move. The document test should include `editor/view/ViewCommands.h` so it can compare the toolTip and statusTip of the next/prev actions with the expected text. It should also check the toolTips of toggle and clear, so a wrong id or a bad split shows up at once.